Two problems show up when vessel data are exported to the TARNO text file. A shallow water depth below 1 m is not written as stored. It is replaced by 1000, so the wave numbers and the depth record no longer match what the import expects. For a six-degree-of-freedom vessel, the stiffness block is also written even when no mass data were read, which puts out data that were never loaded. The export should keep any positive depth as it is and write stiffness only together with the mass data. Then a file exported and read back again matches the data held.

In transfer_block the depth for record 30300 and for the WAVN wave numbers is taken from wfm_depth(). Any value below 1.0 is swapped for 1000. The comment already says the import scales the rotations back with the depth of this record, so the written depth has to be the real one. A shallow but valid depth such as 0.5 is therefore being replaced, and the result is wrong. I am changing the test to keep every depth above 0. The fallback of 1000, the start-up depth, then applies only to 0 or a negative value, which no import produces. A depth of exactly 1.0 was already kept, and values between 0 and 1 are now kept too. A test should export with a depth such as 0.5 and check both record 30300 and the wave numbers, and also check that 0 still gives 1000.

In export_tarno, stiffness_block is called whenever v.six is set, while mass_block is guarded by h.mass_status == 1. The stiffness arrives with the mass data, so without them it was never read, and writing it emits meaningless values. I am adding the mass-status condition to the stiffness call rather than dropping the block for six-degree-of-freedom vessels in general. That keeps the existing order of mass followed by stiffness.

The header comment describing the block order also needs updating so it says the stiffness comes with the mass data. A test should cover a six-degree vessel with mass_status other than 1 and confirm that neither the mass block nor the stiffness block appears, while the later blocks stay in their order.